Several tests build Unix datagram sockets by hand: they fill in an address struct, copy the path with strncpy, bind, and in one place connect and send. The same boilerplate appears in more than one test file and can drift from how the real client code binds and sends. A failed bind inside the small void helper used for a stale socket also doesn't stop the test that called it. I'd like these tests to create and use their sockets the way the client code does, with one shared approach. Each test should still check exactly what it checks today.

Right now the front-end test hand-rolls sockaddr_un twice. make_stale_socket binds a datagram socket at socket_path and closes it. The "stuck receiver" block unlinks the path, binds a new socket, then connects a filler socket to it and sends one-byte datagrams with MSG_DONTWAIT until a send no longer returns 1. The request-tool test does the same binding for its silent socket. Each copy relies on strncpy into sun_path, which silently truncates a path that is too long. And make_stale_socket uses ASSERT_EQ inside a void helper, so a failed bind only returns from the helper. The test then goes on to probe a socket that was never made.

The client header probably already provides bound_datagram_socket and send_with_fds, though I still need to confirm they exist or add them there. I'll use those instead of writing another test-only helper. bound_datagram_socket returns a descriptor, negative on failure, so each caller can ASSERT_GE on it in the test body itself, and that assertion ends the test. That fixes the helper problem without bringing in EXPECT_NO_FATAL_FAILURE. I'll delete make_stale_socket and inline bind-then-close at its single call site. For the filler I'll skip connect and call send_with_fds with no descriptors, MSG_DONTWAIT and socket_path as the destination, looping while it reports success. That uses the same send path the daemon client uses, and it drops the last sockaddr_un use in this file, so sys/un.h can go. The filler also picks up SOCK_CLOEXEC, matching how other descriptors get opened.

One edge case matters. The old stuck block unlinked socket_path before binding, because the stale socket node from the previous step is still there. The new code calls bound_datagram_socket on that same path without an unlink, so the helper has to clear an existing node itself, or bind fails with EADDRINUSE. I need to check that before relying on it. The other is the fill loop: it stops as soon as send_with_fds reports failure. If that failure were something other than a full queue, the later 503 check would be what exposes it, same as before.

The tests themselves should pin down the same outcomes as today. A bound-then-closed node gives 502 with "nobody receives on" in the body. A bound receiver whose queue is full gives 503. In the request-tool test, the socket made sendable only by root through chmod 0600 still produces the distinct exit code for a request that was sent but not answered. If those pass with the shared helpers, the helpers work for tests as well as for the client code.